The main window lacks a few menu actions: opening the user tableau (which should poll by itself while open), opening an SC2 file, and showing SC2 help. The command lists also need to be wired up so picking an entry actually does something. Users expect these entries to work.

This header declares the main window's menu handlers. It already has ExecParameterDialog, which sends the stop character and "Ctrl+c" into the history and restores the polling timer as it found it, plus handlers such as mi_closeClick and mi_portClick. It has no handler for the user tableau, for opening an SC2 file, or for SC2 help, and no single place that connects the command lists. The tableau is not a parameter dialog. It polls on its own while open, so routing it through ExecParameterDialog would be wrong. I am giving it its own handler, mi_usrtableauClick, and noting in a comment that it does its own polling.

I am adding mi_opensc2Click and mi_sc2helpClick next to mi_closeClick, and a private connectCommandLists beside buildHistoryMenu and connectSettingsMenu, so the list wiring matches how the settings menu is connected. The implementation file and the UI actions still need to be updated to match. A test should check two things. While the tableau is open, the main polling timer must not collide with the tableau's own polling. After the tableau closes, main polling should probably be back in the state it was in before.